The rules for naming booking-related files (the ".bok" extension, the lock file and its helpers, temporaries, replaced copies, daily ".bk" backups) are written out as separate string literals wherever a name is built or recognised. If one place changes, the others silently stop agreeing. Each rule should be defined once, so the code that creates these names and the code that recognises them cannot drift apart.

Today `isOfBookingFile` builds `base + ".lock"`, `base + ".lock."` and `base + ".tmp"` by hand. `isReplacedCopyBeside` rebuilds `utantillagg(base) + ".ersatt-"` and checks for ".bok". `isDailyCopy` searches for ".bk". The code that actually creates these names lives elsewhere: `dailyBackupName` in the booking-file code, and the settings editor appends ".bok" after `utantillagg`. Nothing ties the two sides together.

I'll move the naming rules into a core FileNames header: `lockFileName`, `temporaryPrefix`, `replacedCopyPrefix`, `withBookingExtension`, `kBookingExtension` and `kDailyBackupMark`. `dailyBackupName` moves there as well, so the booking-file code probably no longer needs Path.h. Renaming the literals in place would not be enough, because the builders and the recognisers must call the very same functions.

Behaviour must not change. The lock helpers' prefix is still the lock name plus ".", and the comparisons still go through `comparable`/`startsWith` as before. The replaced-copy prefix must still strip the extension from `base`, and the new helpers must return exactly the old strings. The other places that write lock files, temporaries and replaced copies still need a look, so they can call the same helpers.

A test should pin down the exact strings each helper yields for a sample base. It should also check that every name produced (lock, lock helper, temporary, replaced copy, daily backup with and without a backup folder) is recognised by the matching predicate here.